When the feedback delay glides toward new delay and feedback settings without keeping a per-sample plan, as happens while passing silence, it still works out a read tap for every sample. Only the tap for the final position is kept. Silent stretches should cost less, while leaving exactly the same delay state behind as before.

Right now `planGlide` smooths `glide.delay` and `glide.feedback` toward their targets sample by sample. Whenever the smoothed delay is non-negative, it calls `LagrangeDelayLine::tapFor` on the delay clamped to `maxDelaySamples` and stores the result in `currentTap`. When `storePlan` is set, the per-sample tap probably feeds the stored plan, so it has to be computed there. Without a plan, every call except the last is overwritten, so that work is wasted. My fix keeps the per-sample call only when storing. Otherwise I record the last non-negative delay in `lastDelay`, starting from -1, and compute the tap once after the loop. I prefer this to restructuring the loop into two versions because the smoothing and early-exit logic stay shared.

Edge cases: if the delay never becomes non-negative, `lastDelay` stays negative and `currentTap` is left unchanged, as before. If the loop breaks early, the last recorded delay is still the one the old code would have used. A delay of exactly zero still counts as non-negative. A test should check that a glide without a plan leaves `currentTap` and `current` identical to the old per-sample result, including when the loop breaks early.